In the edit-products dialog, moving through the zone list with Home, End, Page Up or Page Down highlights a different zone, but the grid still shows the texts of the zone chosen before. The dialog should always show and edit the zone the list highlights, whatever key moved the highlight, so no one edits texts believing they belong to another zone.

Right now the dialog follows the selection only through OnZoneClick and OnZoneKeyDown. The key handler changes m_nSelected by hand for Up and Down, within the row bounds, and then calls LoadZoneTexts. Every other key that moves the list's highlight, such as Home, End and the page keys, goes past it. The list moves on its own, while m_nSelected and the grid stay on the old zone. Adding more keys to OnZoneKeyDown would mean copying the list's own paging arithmetic. It is simpler to listen for LVN_ITEMCHANGED and follow whatever row the list reports as newly selected. I plan to do the same in the other list dialogs that have this gap.

The new handler has to ignore changes that are not a row becoming selected, such as deselection or focus-only changes. I use RowBecameSelected for that check. It should also return early when the item already equals m_nSelected, because an Up or Down press has already set it and reloaded the texts, and reloading again is wasted work. A test should press End and Page Up in the zone list and check that the grid shows that zone. It should also check that Up and Down still load the texts only once.